In the MIDI stage's piano roll, the one-line metric summary starts at the same left edge as its small accent bar, so the summary text sits on top of the bar. The summary should start to the right of the accent bar, with its right edge still lined up with the roll. The header should read cleanly in both the normal and the compact stage.

Today `layoutMidiStageRoll` gives `summaryArea` the roll's full width from its left edge: x 266, width 566 in the workbench case. `summaryAccent` is a 3-wide bar at the same x of 266. Because the two overlap, anything drawn into `summaryArea` from the left runs over the accent. The editor's paint code is being reworked so that it only draws what the stage layout computes. That means the fix belongs in the layout, not in a text inset inside paint. An inset in paint would leave `summaryArea` saying one thing while the screen shows another.

I will move the summary's left edge 8 pixels past the accent's x, which leaves a small gap after the 3-wide bar, and shrink its width by the same 8. The right edge stays at 832, and the summary's y and height stay as they are (26 normal, 18 compact). `summaryAccent` and `rollArea` keep their values. I will also update the field comment in the layout header to say the summary sits right of its accent bar. A very narrow stage probably needs the width clamped so it never goes negative, the same way the roll's height is clamped. The tests should pin `summaryArea` in both the workbench stage and the compact stage, and keep checking that the accent and roll rectangles are unchanged.